The GL server code in the display driver has only one end-to-end test on the simulated board: a parameterised swap test. Much of what the server does on a real device has no coverage. That includes the RAMDAC overlay register following the life of overlay contexts, context ownership across threads and processes with cleanup when a process ends, the scissor box cutting the clip list, where alpha, stencil and accumulation buffers live, the cached 32-bit staging surface, and redraws when an overlay window moves. I want those behaviours pinned down on the booted device so that regressions show up.

Today `SwapEndToEnd` derives from `TestWithParam<Machine>`. Its `SetUp` boots with `GetParam().rasterizers` and `GetParam().bpp`, and `Paint` reads `GetParam().bpp` to get bytes per pixel. All the useful setup lives inside that parameterised fixture: `Boot`, the window and context handles, `Escape`, `Request` and `Locked`. A plain `TEST_F` cannot use it. The new tests need one rasterizer at 32 or 16 bits and no parameter. So I want a non-parameterised base, `ServerOnDevice`, that owns `Boot` and remembers the depth in a `bpp_` member, set in `Boot` and read by `Paint`. `SwapEndToEnd` then becomes that base plus `WithParamInterface<Machine>` and keeps its `SetUp`. I could have forced every new test through a one-value parameter list instead, but that hides the depth the test cares about. A test that needs 16 bits can call `TearDown` and then `Boot(1, 16)`, which reads more plainly.

The new `ServerTest` boots at 1×32. It adds a few helpers: one sends `OPENGL_CMD` through a display DC while acting as a given process, one creates layer contexts, one collects the writes to RAMDAC register 12, and one fetches the drawable's current context. The cross-thread test needs `<thread>` and `dispatch/dispatch.h`. The scissor test calls `_DBindBuffers` and `_DSetClipRegion`, which are declared in a context-side header today. Since they are buffer-manager functions, I'm moving their declarations into buffers.h, next to the rest of the buffer set API, and leaving a pointer comment in the old place.

The ancillary buffer test is where the buffer manager itself needs attention. `pbCreateBuffer` and `psoStencil` decide placement from `gcAlphaBits` and `gcStencilBits`. Those counts get rewritten at run time: to 2 once the stencil combines with alpha, and to 6 or 8 for alpha. Freeing shared surfaces never restores them, so a later decision can rest on a count that belongs to a surface that no longer exists. I'm keeping the page configuration's values separately, as board bits, and basing placement on those. `vUnshare` then puts the current counts back when their surface goes, and clears the combined flag when the alpha surface goes. A small accessor, `_DGetAncillaryBits`, reports the bits and masks so that a buffer-manager unit test can check the combined case (6 and 2, masks 0xF0 and 0x0F). That test needs the device-bitmap flag expectation to be adjustable too.

For the overlay test, at 16 bits the first overlay context must write 0x60 to register 12. A second overlay context and a main-layer context must write nothing, and neither must deleting one overlay context or the main one. Terminating the process must write 0xE0. The cross-thread test checks several things. Making the context current on a second thread detaches the first thread's client, and releasing leaves `gc->pgc` null. Another process gets −1 from delete and 0 from release. Termination leaves no window objects, an empty buffer list, and no more live surfaces than before.

The scissor test uses a 70×60 box that a window above overlaps by 20×20, so the area should be 70·60 − 20·20 with extents ending at 70 and 60. Dropping the box must restore the box count and the area. The ancillary test, at 16 bits, expects stencil and alpha as two device surfaces, with the alpha planes sharing one. Accumulation lives in host memory at 64 bits per pixel with a stride of 640·8, and its memory covers the whole screen. Destroying the window returns the surface count to where it was.

The staging surface should be made once at 24 bits and 128 wide, then returned from cache with the "CACHED" debug line. It should go with the last context, and the call should report null for a buffer with no device. Finally, moving an overlay window partly onto newly visible screen must produce at least one 0x02101026 packet with pid 0xC000, and no board errors.